When an atomic rewrite fails because the temporary copy cannot be given the original file's owner, the editing session wants to add a hint that --in-place writes into the file itself. Today it recognises that case by searching the error message for the words "keeping the owner". That is brittle: any rewording of the message silently drops the hint. A lock timeout is also indistinguishable from any other I/O failure except by its text. Failures should carry a proper category that callers can test, while the exit statuses and messages users see stay the same.

Right now `io_fail` throws a `Failure` built from the bare exit code `kExitIo` and a formatted string, and the errno goes into the text only. `write_atomically` gets its error from `fill_temporary` together with a "doing" description, and it has no record of which step failed. So `commit_atomic` falls back to `strstr` on `what()` to spot the owner-copy failure. The cause is that `Failure` only knows an exit number, and that number is the same for I/O, lock and owner problems.

I'll have `Failure` carry a `Kind`. A table elsewhere maps each kind to its exit status, so `kLocked`, `kConflict` and `kOwner` all still exit with `kExitIo`, and the status users see stays as it is. `fill_temporary` gets an out-parameter `kind` that it sets to `Kind::kOwner` only when `copy_owner` fails. Every other failure path keeps the `Kind::kIo` that `write_atomically` starts with. `write_atomically` then throws with that kind and the errno, using the same message text `io_fail` produced. `io_fail` itself now throws `Kind::kIo` and passes the errno along. The usage path for an existing file is left alone. A close failure after a successful fill still reports `kIo`. If `copy_owner` fails and then close also fails, `err` is already nonzero, so the owner kind and errno are kept. In the session, the lock timeout throws `Kind::kLocked`. `commit_atomic` tests `f.kind() != Kind::kOwner` and rethrows through a `reworded` helper, which keeps the kind and errno instead of rebuilding from `code()`.

The `Failure` constructors, `kind()` and `reworded` still need a look to confirm that both the int-code and kind forms exist. Tests should check three things. A failing owner copy must yield `kOwner` with exit `kExitIo` and the --in-place hint appended. A failing fchmod must stay `kIo` with no hint. The message text must be unchanged.